The value-list reader uses its own fixed time limits: a 10 s wait per cycle read, 60 s to skip to a line end, and a silence limit just under that. It ignores the connection's configured reply time-out and the limits the rest of the connection shares. It should follow those connection-wide settings so that a user's time-out setting governs value-list reads too.

Today ValueListReader has hard-coded numbers. CycleTimeoutMs is 10000, LineSkipTimeoutMs is 60000 and SilenceLimitMs is 59999. Other classes that read replies are being moved onto a shared TimingPolicy: ReaderPump, CmdPumpPort, the number reads in ControllerCapabilities, and Connection_TCP, which now offers replyTimeoutMs() in place of its fixed WriteTimeoutMs. The reader should take its limits from the same place. I am dropping CycleTimeoutMs altogether. Each cycle read will wait for the connection's reply time-out, which the caller passes in, and I note that in a comment. The line-end and silence limits I point at TimingPolicy::ValueListLineEndMs and ValueListSilenceMs, so they are kept in one place rather than copied. I also make MaxExtraBytes use size_t{64} explicitly so the arithmetic is done in size_t.

Every use of CycleTimeoutMs in the reader's source still needs a look and has to be switched to the passed-in time-out. A test should confirm three things. A cycle read honours a short configured reply time-out. The silence limit stays below the line-end limit. The overall size cap is unchanged.